When every connection slot on the HTTP server is taken, a new caller only gets in if some connection is idle, waiting for its next request. A peer that sends a request head and then stops sending its body, or asks for answers and never reads them, keeps its slot until the read or write time-out runs out, which can be a minute. Meanwhile new callers are locked out. Such stalled peers should give way once every slot is taken. A peer whose body or answer keeps moving, however slowly, must still be served to the end.

Today `EvictOldestWaitingLocked` only looks at connections with `waiting` set, meaning they have finished a request and sit idle before the next head. `MakeRoom` closes the oldest of those, then blocks on `slotFreed_.wait(lk)` until a connection ends or starts waiting. Once a whole head is read, `busy` clears `waiting`, and from then on the connection cannot be chosen. The request body is read with a single `http::async_read` under one deadline, and answers go out with a single `async_write` bounded by `opts_.writeTimeout`. A peer that announces a body and sends nothing more, or pipelines requests and never reads, holds the slot for the whole time-out.

Shortening those time-outs would also cut off honest slow uploads and slow readers. Letting busy connections be evicted in general is also wrong, because a handler doing real work must not be killed. What matters is telling "moves no byte" apart from "moves bytes slowly". A single whole-body read or whole-buffer write cannot show that. So I break both into pieces: `async_write_some` in a loop in `WriteAll`, and `http::async_read_some` in a loop until `parser.is_done()`. Each loop keeps the same overall deadline as before, and the gate is told after each piece that a byte moved. `WriteAll` now returns whether all the data went out, not whether the last operation had no error.

The gate gets a third callback, `peer(bool)`. Under `mu_` it sets a new `onPeer` flag on `Conn` and stamps `peerSince`. True means a transfer starts or progresses. False marks the end of a transfer, so a connection whose handler is running is never seen as stalled. The 100-continue reply goes through `WriteAll` as well, so it is covered too. Eviction then takes a connection that is either waiting, or on its peer with `now - peerSince >= opts_.peerStallTimeout`. It compares the respective "since" times and closes whichever has been idle longest. The log line says which kind it was: no request after a wait, or a stalled peer. `peerStallTimeout` is a new server option, so the options struct and its defaults still need to be added elsewhere.

`MakeRoom` needs a change too. A connection becomes evictable just by time passing, and nothing signals `slotFreed_` at that moment. A plain wait could then sleep forever while a stalled peer is sitting there ready to give way. I switch to `wait_for` with a 100 ms tick so the condition is checked again. That costs a little polling only while the server is full.

On edge cases: shutting down the evicted socket makes its pending `RunOp` fail, so the loops break and the session ends as before. The body-limit error still arrives through `ec` from the piecewise read, so the 413 path stays intact. `onPeer` is cleared on every exit path of both loops. I am not fully sure of one thing: whether a TLS write that encrypts but is throttled reports progress often enough. It probably does, because `async_write_some` returns once some bytes are accepted.

A test should fill every slot, with a small `maxConnections`, using peers that stall in two ways. One kind announces a `Content-Length` body and sends only part of it. The other pipelines many requests for a large answer on a socket with a small receive buffer and never reads. In both cases a new `Get` must succeed well before the minute-long time-outs, and `connectionsEvicted()` must rise. The other side also needs a test: with one slot and a stall time of a few seconds, a chunked body that trickles in a byte at a time over longer than that must be read to its end. The new caller waits for the slot rather than displacing the slow sender.